A still picture whose header gives a zero width or height is not refused. Neither is one far larger than any real still, if its pixel count matches. Both should be rejected when the header is read, reported as corrupt and too large respectively, so callers get a clear reason.

Today BuildCelImage multiplies width by height into needed. It rejects a pixel count that is zero or negative, or smaller than needed, and then checks that the bytes after kCelPixelOffset cover needed. A 0 x N picture with a positive count passes all of these checks. A 4097 x 4096 picture with a matching count is only refused if the file turns out short. I am moving the header checks into a helper that returns the bytes the file uses. That lets other callers, probably a size-limited read, learn the expected size before reading the whole file. The helper adds two checks: a picture with no pixels is Corrupt, and more than kMaxStillPixels is TooLarge. The Truncated message then builds its size text itself.

The order of checks matters. A zero size is refused before the count checks. The limit is checked after the count checks, so a bad count is still reported as Corrupt. The tests should pin down two cases. A zero width with a count of 15 must give Corrupt. A 4097 x 4096 picture with a matching count and a short file must give TooLarge, not Truncated.